Loading an emulated mouse's saved state file can allocate enormous amounts of memory. A small, hand-crafted file can make the packed memory field expand to gigabytes. Loading should refuse any state whose packed memory would not expand to exactly the mouse's memory size, and it should refuse before inflating anything.

Today FamilyAMouseFirmware::loadState reads the header fields and checks magic, version, pid, block and the firmware version's length. It then hands the packed blob straight to qUncompress and checks only the result against kMemorySize. The trouble is that qUncompress trusts the four big-endian bytes at the front of its input as the expected output size. So a few kilobytes of compressed zeros that claim 64 MiB, or more, get fully allocated and inflated before my size check ever runs.

Since the expected size is fixed, I can read that prefix myself with qFromBigEndian. I reject the blob unless it is at least 4 bytes and the prefix equals kMemorySize. The check after inflating stays, because a matching prefix doesn't guarantee the real output size. The file-level cap in loadEmulatorState deals with oversized files, not with small files that inflate. A test should splice a compressed 64 MiB blob into a valid state, expect the load to be refused, and check that the untouched state still loads.